Two of the self-designed tweak effects, Oil Emboss and Oceanic, are slower than they need to be on large images. For every pixel they repeat work whose result is already known. Oil Emboss fetches the same 3 × 3 neighbourhood several times over. Oceanic recomputes sine-based shifts that depend only on the row or only on the column. These effects should run noticeably faster, and their output must not change at all. Every pixel should stay byte-for-byte identical for every parameter setting and image size, including at the image borders, so existing results and comparisons stay valid.

TweakOilEmboss calls LumaAt four times per pixel, once each for the left, right, upper and lower neighbours, and each call goes through t.At. Then, for each of the three colour channels, it loops over the 3 × 3 window with t.N. That means nine more neighbour lookups per channel, 27 in all, on top of the four for luma. TweakOceanic computes two Sin512 values per pixel. The horizontal shift uses only y and the vertical shift uses only x, so across a whole image the same sines are evaluated over and over.

For Oil Emboss, I gather the nine window pointers once per pixel with t.At, row by row with dx varying fastest. The four luma terms then come from fixed slots. Index 5 is (x+1, y) and index 3 is (x−1, y). Index 7 is (x, y+1) and index 1 is (x, y−1). So the shade keeps exactly the same right-minus-left and below-minus-above differences. The channel sums read p[c] from the same nine pointers. This assumes t.N(c, x, y) is simply t.At(x, y)[c] with the same edge handling, which I should confirm in the context header before relying on it. With LumaAt gone, the anonymous namespace loses its only caller, so I remove that helper and use a local lambda instead.

For Oceanic, I precompute two vectors before the pixel loop. One is indexed by row and holds the across shift, with length t.h. The other is indexed by column and holds the along shift, with length t.w. The formulas stay exactly as they are: the int64_t product, the division by period, and the multiply by amplitude then divide by 512. That keeps the results bit-identical. A fixed 512-entry table, like the one I'm using for the gradient poster elsewhere, doesn't fit here, because the sine argument grows with y and x divided by a parameter-dependent period rather than staying in 0..511. Per-image vectors sized to the dimensions are the direct equivalent, and they cost only w + h ints. The file needs the vector include. The Mosaic soft shade gets the same treatment in the other file.

Edge cases: period is at least 16, so nothing divides by zero. A zero-sized image gives empty vectors, and the pixel loop probably never runs. The vectors are indexed by y and x within 0..h−1 and 0..w−1, provided ForEachPixel visits only in-bounds coordinates, which is probably true but worth checking. Edge clamping of shifted or neighbouring coordinates still happens inside t.At, exactly as before. Swapping the two vectors would be an easy mistake that square test images would hide.

A test should run both effects before and after over a range of P values, and compare whole output buffers byte for byte. It should use non-square images so that mixing up shiftX and shiftY shows up. It should include pixels on every border and corner so that the clamped neighbour paths are exercised. For Oil Emboss, it should use light directions where only lx or only ly is non-zero, to pin down which window slots feed each gradient.